Finished files only get an ID3v1 tag, which truncates long titles and cannot carry non-ASCII text well, so many players show poor metadata. Users want the option of an ID3v2 tag as well as the ID3v1 tag. It should be a checkbox in the Settings tab, labelled "Also write ID3v2 tags", and it should be on by default. The choice must be remembered between sessions like the other settings. Turning it off must leave output exactly as it is today: the encoder's bytes followed by the ID3v1 tag.

Today the window's settings tab has checkboxes such as "Add .mp3 file extension to file." and "Enable Tooltips.". Each one is restored in Inititialize from an int8 preference. Each is written back in the VambleWindow destructor with Flag(...). The window tests cover three things: the defaults with no stored settings, the restoring of stored values, and the saving of every key on close. Only an ID3v1 tag is ever written, so nothing in the window or its tests knows about ID3v2.

I plan to add a QCheckBox, id3v2Check, next to the tooltips box in BuildSettingsTab. It is backed by a new preference key, "id3v2". In Inititialize it is read as prefs->SetInt8("id3v2", 1) == 1, which probably means the stored value is returned and 1 is used when the key is absent. That is how the neighbouring keys get their defaults, so users with existing preference files will find the box checked. The destructor saves it alongside "nopsy" and "OutputDir".

I am making it a user setting rather than always writing ID3v2 because the v2 write rewrites the whole file. The new benchmark times this copy, TagLib rewrite, check and rename on 5 MB and 50 MB files. Anyone who only wants ID3v1, or who has slow storage, should be able to skip that cost. The default is on because most users benefit from the richer tag. I am not adding a separate tab or a version selector; a single checkbox matches how the other per-run options are exposed.

Several edge cases matter. A stored 0 must restore as unchecked, and a missing key as checked. Only the comparison == 1 decides the state, so any other stored value reads as unchecked, as it does for the other flags. In the encoding path, the ID3v2 writer may refuse a file that is not MPEG audio. The fake encoder produces such a file. There the run prints "Error writing ID3v2 tag." and must leave the file untouched: the 4096 encoder bytes followed by the 128-byte ID3v1 tag starting "TAGa.wav". The encoding-run test checks that the file is identical whether the box is on or off, so a refusal does no harm. The tag-reader helpers also gain mutagen and id3v2 readers for the v2 tag, probably for the conformance tests.

In this test file I want to pin down three things. In WithoutSettingsShowsTheDefaults, the box starts checked. In StoredSettingsAreRestored, setting "id3v2" to 0 restores the box as unchecked. In ClosingSavesEveryKey, "id3v2" joins the list of int8 keys that must be found in the saved file. After the box is unchecked before the window closes, the saved value must also be exactly 0. That last check makes sure the destructor records the checkbox state rather than just writing the default.